Transfer jobs are identified by bare integers from 0 to 22. The worker's dispatch switch, the lane routing, the posting bookkeeping and the pending-request check all compare against these magic numbers, and nothing ties them together. A wrong or mistyped number compiles without complaint and quietly runs the wrong job, or none at all. There is also a "This transfer is not available yet" fallback that no real job ever reaches. I want each job kind to have a name that the compiler checks everywhere it is used, and I want the dead fallback removed.

Today `MIDIMessageSender::run` switches on `job.code` as an int. It has cases for every value from 0 through 22, and several of them share a body: 3, 8, 13 and 14 all just call `BusyPulse`. The default branch calls `NotAvailable` only when the code lies within 0..`kLastJobCode`. Every number in that range already has its own case, so the branch can never fire and the status text is dead. Other places repeat the same numbers independently: `TransferWorker::LaneOf` (21 for clock, 20 and 22 for transport), `Post` (0, 2, 3 and 4 set `sendBusy`), and `SetsPendingRequest` (7 and 11). The comments on the request methods also read "job 6", "jobs 9 and 11". Keeping all of these in step depends entirely on memory.

I'll replace the int with a scoped enum of named job kinds. Every switch, `LaneOf`, `SetsPendingRequest` and the local `Job` helper then take that type. Constants with the same old values would be the cheaper option, but an enum class does what they cannot: an arbitrary int can no longer be passed in, and without a default branch the compiler can warn when a new kind goes unhandled. For that reason I'm dropping the default along with `NotAvailable`, `kLastJobCode` and `kNotAvailableText`, rather than keeping a branch that cannot be reached. The enum folds the four busy-pulse numbers into three named kinds, so I need to check that no poster still builds the leftover number.

While I'm in this code I'm also moving the thread plumbing out of the sender. It no longer derives from `Poco::Runnable`; the worker's per-lane thread struct owns the Poco thread and the wake signal instead. Both the sender and the worker keep a reference to the host's state object (`host.State()`) and read `deviceId` and `pendingRequestId` there, instead of reading them off the host. The `targetSlot` assignment in `Post` for the pattern request goes away, so I still need to confirm where that value gets set now. `SendSysEx` leaves the worker header, and its callers need a look.

Tests should pin down three things. First, `LaneOf` routes the clock kind to the clock lane, both transport kinds to the transport lane, and everything else to the jobs lane. Second, `Post` sets `sendBusy` for exactly the send-performance, send-part-program, busy-pulse and load-slot kinds. Third, the pending request id is cleared after the part-program and program requests. Each named kind should also reach the same routine its old number did, with the pattern kinds still ending in a busy pulse.